A client that opens StreamTransform while the engine's game-thread dispatcher is stopped should not hang waiting for frames that never come. The stream should end at once with nothing sent, reporting CANCELLED with "EngineService::StreamTransform() canceled!". We need a test that guarantees this.

The existing transform-stream tests cover the normal run: one value per frame until the stream ends, and UNAVAILABLE once the object is released. No test covers the dispatcher being down when the stream starts. If that path regresses, a client could block until its deadline. That case probably comes up during shutdown or teardown. The hand-skeleton stream is getting a matching test, so the engine stream should have its own. I am adding a test to the EngineTransforms fixture rather than extending the frame-by-frame one, so that this failure is reported on its own.

The test calls UnrealThread::Stop() before opening the stream and sets a deadline through NoxaTest::Deadline(). That way a hang fails the test instead of stalling the run. It then checks that the first Read returns false and that Finish reports CANCELLED with the exact "canceled!" message. I call UnrealThread::Start() right after Finish and before the assertions. A failed EXPECT does not return early, but restarting first keeps the restore next to the work that needed the stopped dispatcher, so later tests always get a running one.